The status report only refreshes when the round count goes up. If the host sets last_data_time itself, with no new round, the report keeps showing the old time until the next round completes. The report should refresh whenever the host's last_data_time changes or another round is counted. It should still rebuild at most once per new round and never mix two rounds.

Today bring_report_up_to_date returns early whenever round_count equals report_round. Only then does it copy round_time into report_time and rebuild from round_record. A change the host makes to last_data_time is not counted as a round, so it never passes that check. I could make the host's write bump round_count. That would fake a round, though, and round_count probably has other readers. Comparing only the time would miss a round, or a reload, that ends in the same second as the one on show, because the times have whole seconds. So I'll read the host's last_data_time through round_end with data_state and rebuild when either that time differs from report_time or round_count differs from report_round.

The build still uses the round_record copy of the last completed round. A round that is arriving while the host moves the time therefore can't leak into the report. The function comment needs rewriting. The member comment on report_builds changes to "at most one per request that finds a new round". The posix_time include moves into this file. The seconds_since_1970 helper goes from the settings header, so I need to check that nothing else still calls it. Tests should cover these cases:
- a host-set last_data_time with no new round causes exactly one rebuild;
- repeated requests after that don't rebuild;
- a same-second round still rebuilds;
- report_builds counts all of this correctly.